The pixel arithmetic inside the UV unwrap operator cannot be tested on its own. It covers turning a coordinate into a clamped target position, averaging a pixel with the neighbours that exist, and writing a pixel or a 2 x 2 block. All of it is file-local and reachable only through a full threaded run of the operator. We want these rules exercised directly by the kernel unit tests, alongside the other kernels, so that edge and corner behaviour cannot drift unnoticed. The operator's output must not change.

Right now TargetPosition, AverageWithNeighbours and Place are static free functions in the operator's source file. TargetPosition scales c by size, then sends negatives to 0 and anything at or past size to size − 1. A value inside keeps its fraction, and NaN stays NaN. AverageWithNeighbours sums the pixel and its in-bounds left, right, below and above neighbours in double and divides by the count. Place writes at the truncated position and optionally fills a block. Because they have internal linkage, a test file cannot call them. The corner and edge cases are exactly where a regression would hide, so I want them tested directly.

The smallest move is to drop static, wrap the three functions in a UVunwrapKernel namespace, and declare them in a kernels/UVunwrap.h header. That matches the existing kernels/ headers the tests already include, such as Falloff, Normalizer and Relight. The operator file includes the new header and uses a using-directive, so Process keeps calling the functions unqualified and its behaviour is untouched. I considered pulling them into a class or rewriting them around a testable interface. That would churn Process for no gain, since free functions are already pure enough to test as they are. The header still has to be written, and its signatures must match these definitions exactly, including PixPtr& and const FltPixel&.

The test should pin several TargetPosition cases. 0.95 of 10 gives 9.5, showing the fraction survives. 1.0 and +Inf both give 9, while −0.1 and −Inf both give 0. NaN stays NaN. 0.5 of a size of 1 gives 0.5. For averaging, a 3 × 2 image holding x + 10y lets me check both corners, with a count of 3, and a bottom edge, with a count of 4, across all four channels. A ReadUV swap and flip table is a cheap addition to the same test. Covering Place's block writes is probably worth a follow-up.